The track-title search (Find) and the other catalogue lookups write their text comparisons in a special per-connection form, only so that text a column cannot hold matches nothing instead of failing. Find should run the plain LIKE search the back end handles itself, while such text still finds no album.

Today AlbumsWithTrackQuery takes the Connection only to ask connection.textCondition(column, "LIKE") for its WHERE clause. It then appends its own ESCAPE character and ORDER BY CDNumber. Whatever textCondition writes beyond a plain "column LIKE ?" is extra work the back end probably has to do on every row, and the benchmark now measures Find against the bare statement to show that cost. The only reason for the condition is that a value the column's character set cannot hold, such as a Japanese sign against latin1, is a refusal of its own (VbErr::TextNotComparable) rather than a simple non-match.

I'll have the query write "column LIKE ? ESCAPE" plainly and drop the connection parameter, so every caller needs updating. The refusal then belongs to the reads around it. The other lookups (AlbumExists, CountAlbumsWithUPC, GetManufacturer, GetCategoryID) do this by wrapping the Recordset in ReadRowsHoldingText, which treats such a refusal as finding no rows. The Find paths that run this query probably need the same wrapping; I still have to check them. I'm keeping the ESCAPE clause, because without it a server takes the backslash as the escape, and keeping the ordering, so that Find and Find Next walk the same list. A test should pin down that an unholdable search text yields no album and no error, and that an accented title in the column still matches without regard to case.